When a filter fails, the image editor's plug-in and `orvo apply` word the reason differently. For example, memory exhaustion and host-call failures read differently in each. Users should see the same wording from both front ends, and it should be defined and tested once.

Right now runOnDocument in this file turns a failed RunResult into text through its own local failureText. The apply command does the same job with a separate resultMessage. The two switches have already drifted apart. failureText says "there is not enough memory for the filter" where the other says "out of memory", and its wording for -30900 is different too. I'm moving one function, resultText, next to runFilter and declaring it in the header with the run API. Both callers will use it. I'm taking the apply wording as the canonical text, and deleting both local copies instead of keeping one and calling into it.

Cancellation never reaches this branch here, because kFpUserCanceledErr returns earlier as Cancelled. Still, the shared function covers -128 so it is complete. One test should check every code. It should confirm that the message is used only for kFpErrorStringErr, that an empty message falls back to fixed text, and that unknown codes report their number.